The streaming writer's attribute handling needs tightening. Each attribute currently costs its own string allocation for the name, every start tag sorts its attributes at flush time, and each name is escaped only when the tag is flushed. Nothing yet proves that streamed attributes match what DOMLSSerializer writes for the same element. That proof matters for attributes given out of order, given twice, or needing escapes.

The wanted outcome is cheaper bookkeeping per attribute, with output unchanged. A test should hold the streamed bytes to the serializer's bytes across these cases.

Today `KyXMLStream` keeps each pending attribute as an `Attribute` holding a `std::u16string` name, plus an offset and length into `values_`, which holds the escaped value bytes. `attributeSlot` scans linearly for an equal name and appends one if there is none. `flushStartTag` then builds an index vector with `std::iota` and sorts it by name. For each attribute it writes a space, escapes the name through `putText` with `kAscii.name` (failing with `Failure::character` if that fails), and copies `="`, the value bytes and the closing quote. That output is probably already right: comparing `u16string`s is code-unit order, which is UTF-16 order, the same order the serializer uses. The cost is the problem: an allocation per name, an index vector and a sort per tag, and name escaping deferred to flush.

I want the attributes kept sorted as they arrive, with the whole ` name="value"` text prepared up front so that flushing is only a run of `put` calls. Names go into one shared `names_` buffer and are referred to by offset and length. The finished text goes into `texts_`. `attributeSlot` then takes a `u16string_view` and searches from the back, because writers mostly give attributes in order. A match returns the existing slot. When the new name is greater than the one before it, the search stops and inserts there, so the common in-order case costs one comparison and a push at the end. I prefer this to keeping the sort at flush, because the sort does the work on every tag even when the input is already ordered.

A repeated name must keep its position and take the later value. Its slot is reused and pointed at freshly written text in `texts_`. The old text stays in the buffer unused until `flushStartTag` clears `attributes_`, `names_` and `texts_`, which is acceptable. The name escaping and the character failure that flush used to handle now have to happen where the text is built, in `setAttribute`, for both the `XMLCh` and wide overloads. That spot still needs care. Once its last use goes, `appendEscaped` and the `<numeric>` include can go, and `std::prev` needs `<iterator>`.

The test builds the same element both ways and compares bytes. Its cases cover ordered input, reversed input, names that are prefixes of one another, a duplicate, a value full of characters needing escapes (quotes, ampersand, angle brackets, tab, newline, CR, a Latin letter and a supplementary character), a non-ASCII name, an empty value, and a name above the surrogate range.

The writer alternates between the `XMLCh` value and a wide copy, so both value overloads are exercised. The wide copy needs the surrogate pairs joined, which assumes a 32-bit `wchar_t`. For the reference output, a composite writer subclass overrides `populateDOMElement` to set `v="1"` on the document element, which probably routes the write through the DOM and `DOMLSSerializer`. That marker is then cut from the serialized text before comparing.

The test should assert that the streamed result is 1, that the DOM-path `write()` succeeds, and that the two texts are byte-for-byte equal for every case, indexed so a failure names the case.